The maker's credit is tested in two places. The root-look test file checks that a mouse click opens the maker's site, and the accessibility test checks that the press action does. I want one test to show that a reader's press and a pointer click both open the same site, so the two paths can't drift apart.

Today the KitAccessibility test builds an MWSOCredit and fires the accessible press action. It expects the UrlCatcher to hold exactly one URL, the kMarrowickSite address. A separate MWSOCredit test in the root-look file does a QTest::mouseClick at the widget's centre and expects the same single URL. That test pulls the url catcher, the badge header and QTest into a file that is really about gradients and zoom. I'm folding the click into the accessibility test and deleting the standalone test. I'm also deleting the includes it alone needed in that file, which should still be checked against anything else that uses them.

In the accessibility test I size the credit to its sizeHint before clicking. Without that, rect().center() could sit somewhere outside the link. After the press and then the click, the catcher should hold the site URL twice. A QList of two identical entries pins down both that the two paths together open it exactly twice and that neither opens something else. I need to add the QTest include to this file.